When a presentation is captured to a video file, the result plays as one unbroken stream. A viewer has no way to jump to a given scene. The captured video should carry one chapter per scene, named after the scene. Each chapter should begin at the frame where that scene starts and end where the capture ends or the next scene begins. This matters because the videos are long and are watched scene by scene, and because players and ffprobe can show chapters directly.

Today the capture program writes frames, plus audio unless --no-music is given, through ffmpeg into a container. The existing CaptureProgram test checks that the video holds a picture and that the track durations match the audio. Nothing gives the file structure by scene, and no test looks for chapter metadata. So I need the capture path to note which scene is on screen in each frame and to hand ffmpeg chapter metadata when it finishes the file. Each chapter's start comes from the frame index and the fps, relative to --from, so times in the video start at zero even when the capture begins partway in. The code that does this lives outside the test file, and I still need to check how scenes are named and where the frame loop can observe scene changes.

The cleanest check is to probe the finished file the way a user would. I run the built program with --fps 2 --from 45 --to 47 into an mkv, then read it with ffprobe -show_chapters in csv form. Each row has seven fields: id, time base, start, start time, end, end time and title. I split rows on commas and keep only the seven-field lines, so warnings on stderr are ignored. I skip the test when ffmpeg or ffprobe is missing, like the other capture tests, and I add sstream for the parsing.

The test should pin down exactly two chapters, "Logo" then "Island". The first starts at 0.0. The logo hands over at 46.0 s, and a 2 fps capture from 45 has frames at 46.0 and 46.5, so depending on which frame first shows the island, the Island start must lie between 1.0 and 1.5. The last chapter must end at 2.5, not at 2.0. That end covers the full duration of the final frame.